Importing raw pattern files or text files quietly changes some numbers. Columns go to single precision, so values such as "16777217", "123456789" next to "1.1", or "3.14159265358979" come back altered from the data file. Every imported number should read back exactly as the file wrote it. Columns whose values a single holds exactly should still stay single.

Today a column begins as Integer and falls back to Single once a value fails IsWholeInSingle. WriteImport then binds AsSingle(d), which rounds every value to single precision. This loses digits from any value a float cannot hold. IsWholeInSingle also compares only float(value) with the rounded r. As a result "1.00000001" passes as whole, because its float is exactly 1, and the column stays Long. I will require value == r as well. I will add SingleHolds (AsSingle(value) == value) and a Double column type that WriteImport binds unrounded and TypeWord writes as "DOUBLE".

The scanning code has to track, per column, whether a single holds every number, and report Single as Double when one fails. Doing it this way keeps single columns for data like "0.5" or "3000000000". A test should cover both importers. It should check the column types and that each cell reads back equal to strtod of the text at 17 significant digits. The cases should include 2147483648, 16777219 and a mixed column.